When the print server accepts the connection but then stops answering, for example because its scheduler is paused, each operation gives up after the stall timeout. The caller then gets a generic or misleading failure, or even a partial printer list that looks complete. The wanted behaviour is that every operation reports the same clear message: the named print server gave no answer within the limit.

Right now Open installs a timeout callback, GiveUpOnTimeout, with a 60-second constant in an anonymous namespace. It returns 0 to abandon the wait, but it records nothing. Afterwards the calling code only sees a null response or whatever cupsLastError holds, and it cannot tell "server refused" from "server went silent". To fix this I pass the connection itself as the callback data. A static OnTimeout member sets a timedOut_ flag, and Open resets that flag on each open. NoAnswerMessage builds one shared text from ServerName and the limit. The limit has to become a public kResponseTimeoutSeconds, because tests compare against it and the private constant goes away.

The callers then need to check timedOut() right after each request. That covers EnumeratePrinters, IsPostScriptPrinter (which now needs an error out-parameter), the printer-acceptance loop, and job submission. Job submission should not try to cancel a job on a silent server. The loop has to clear the names it already collected, because a partial list would pass for the whole one. A test should pause the scheduler with SIGSTOP and expect the exact message from every entry point. After SIGCONT it should expect a normal listing with no error.